Options screens have no shared way to lay out a combo box together with its caption. Each screen places the box, creates the label, sets its font and tooltip, and positions it in twips by hand. This repeats code, and rows can end up with mismatched sizes, fonts or tooltips. Each row should instead come from one call that gives a consistent bold caption beside the box, with both sharing one tooltip.

Today OptionsScreen offers AddTitle and combo builders such as AddPracticeTimeCombo, which returns a ValidatingComboBox. Nothing places that box or gives it a caption. The test options screen just moves the practice-time combo to (0, 40) in pixels. Real screens have a fixed row shape: the combo is 1215 twips wide, the row is 375 twips high, and a 3000-twip label sits beside it in bold 10 point. I'll add a protected helper that takes an already-built combo, so it works with any of the combo builders and not just one. It sets the tooltip on both widgets, places both with Place at the same top, and returns the label so callers can adjust it further. The label has word wrap off and is left-aligned and vertically centred, so long captions stay on one line.

The header needs a declaration and comment. The test fixture's options screen should use the helper, with twips.h for TwipsRect. The test should check the caption text, that both widgets carry the same tooltip, that both geometries match TwipsRect values exactly, and that the label is bold.